The chat stream can carry the session token the call sent. A service may echo it back in a delta, a tool name, a tool result or a message. Today only the error text masks it as ***. The reply text, the event feed and the recorded reply can still show it. The token should be masked everywhere the stream's words go, so it never reaches the screen, a JSON reader or the stored conversation.

Right now handleStreamLine parses a data line, drops events that claim "result", and calls applyEvent. When the event counts, it passes the raw JSON to onEvent unchanged. runExchange only applies withoutSecret to the error. So an echoed token gets into x.reply and the feed. I plan to give handleStreamLine an optional secret. It will mask the event's delta, tool and message before applyEvent, so everything gathered from them is clean. The tool result and the JSON handed to onEvent are JSON texts, so a plain text replace is not enough there. An escape like \u0074 can spell the token, and a raw replace could also break the JSON or miss the token. For those I need a string-aware rewrite that keeps the output well-formed.

runExchange has to learn the token only when it goes out, through a send hook on Call. It will hide the token only when it is 8 characters or longer. A short one would mean rewriting nearly every event, its keys included. The cost check should rewrite only when the token or a backslash appears. The fuzzer should pass a short token so that rewritten events still get checked for strictness.